The parameterized natural-order tests currently report their cases as bare index numbers. That makes it hard to see which pair of preset names failed, or to filter a single case. Each case should get a readable, stable name that shows the two texts being ordered, so that a failure points straight at its input.

Today INSTANTIATE_TEST_SUITE_P for the OrderCase values passes no name generator, so gtest names each case by its index. The cases pair strings such as "/lib/presets/Air" with "/lib/presets/bloom", "Pad 01" with "Pad 1", and "PAD" with "pad". A name like Cases/…/3 says nothing about which comparison broke. The other test files in this set gain readable names through a shared helper header, CaseNames.h, so I'm adopting the same convention here instead of writing a local sanitizer.

I'll include CaseNames.h and pass a lambda that joins caseName(before), "_before_", and caseName(after). The inputs contain slashes and spaces, which gtest rejects in names, so caseName has to reduce them to valid identifier characters. I still need to check that it keeps "PAD" and "pad" distinct, and that "Pad 01" and "Pad 1" don't collapse to the same name. If any two names collide, gtest fails at registration. Running the suite should confirm that every case gets a unique name and still passes.